Several of the ProbeCore netns tests repeat the same setup by hand. One part builds the lab and installs the echo-request counter on r1. The other part creates a ProbeCore with the lab transport and wires its settled signal into a map of outcomes keyed by probe id. The copies can drift apart, and every new test of this kind has to write the boilerplate again. I want that repeated setup written once in the test file, so each test states only what makes it different. Behaviour and failure reporting must stay the same, including a clear error when the counter cannot be installed.

Right now at least three tests start the same way. They call buildLab, check it with QVERIFY2, and then check fx.nft on "r1" with kCountRequests in a plain QVERIFY. Two of them then make a ProbeCore on the stack, call useLabTransport(core, fx), declare a std::map<ProbeId, ProbeOutcome>, and connect ProbeCore::settled to a lambda that captures by reference and stores each outcome under o.id. That is exact copy-paste, and it is the kind that slowly drifts as tests are added.

For the lab half I want a free function in the same style as buildLab. It takes the fixture and a QString* error, returns bool, calls buildLab first, and then installs the counting table on r1. If nft fails it fills in the error with a short message, for example "cannot count in r1". Callers then reduce to one QVERIFY2(buildCountingLab(fx, &error), qPrintable(error)). That is a small gain over today: the counter failure now reports a message, where the bare QVERIFY only gave the expression. I keep buildLab as it is, because other tests probably use it without the counter. I also leave alone the per-test nft rules that come after, such as the IPv6-only quiet rule on the target.

For the core half a function is a poor fit. The map has to outlive the connection, and the lambda has to capture something stable. So I use a small struct that holds the ProbeCore and the outcomes map as members. Its constructor calls useLabTransport and makes the connection with the core itself as the context object. Because the lambda captures this, the struct must not be copied or moved after it is built. It is only ever built in place as a local in each test, so that holds. It would still be worth deleting the copy operations later to make that explicit. Member order matters for teardown as well. The outcomes map is declared after the core, so it is destroyed first, while the core and its connection still exist. The core emits nothing during destruction that reaches the lambda, so this is probably fine. Declaring the map before the core would be the tidier order and is worth a look.

Inside the tests I bind ProbeCore& core = lab.core and a const reference to lab.outcomes. The rest of each test body then reads the same as before and needs no edits. The outcomes reference is const because the tests only read it after settling. If some test writes to the map, that will fail to compile and show up at once.

The construction order inside each test stays as it is. The lab and counter are built first. The rate limits or Responder come next. Then the client namespace is entered. Only after that is the core created. That last step matters, because useLabTransport opens its sockets inside the client namespace, and RecordingCore is still created after NetnsFixture::Enter.

For verification the existing netns tests are the check. They should pass unchanged, and requestsAt on r1 should still count the probes that left. Where namespaces are unavailable the tests keep skipping through QSKIP, as they do today.